If kfd.db is removed, or another file is put in its place, while someone is signed in, the app keeps working against it as if nothing happened. The next write should store nothing anywhere, tell the person why, and end the session so they sign in again.

The header today offers fileIdentity and sameFile, and a session could record the identity of the database at sign-in and compare it later. On POSIX that comparison is unreliable. When the file is removed, its device and inode pair can be handed to the next file created, so a replacement could carry the old identity and pass the check. Windows does not hand an identity on at once and refuses to replace an open file, so it needs no extra care. My fix is a small non-copyable holder that opens the file and keeps that handle while the session lasts, so its inode cannot be reused. It records the identity and answers whether the file at the path is still that one.

I open with O_PATH where it exists, and fall back to O_RDONLY where it does not. A handle with no access to the contents does not disturb SQLite's locks when it closes, while closing an ordinary descriptor on the same file would probably drop them. The constructor holds nothing when no file is at the path. The session still needs a look: it should keep one of these, report when the file was replaced, and throw DatabaseReplaced on writes. The import path must rethrow that rather than blame the chosen file. The error dialog hook then ends the session and shows the sign-in window. A test should cover both the removed file and the replacement with identical bytes. In both cases nothing is stored, the message appears, and the sign-in window returns.